The other-desk helper that tests run as a separate process has no way to set a reservation's amount paid. Its `pagar` command can only mark a payment row fully paid. It cannot save a partial amount the way the payment window's values dialog does. This leaves the new concurrency tests with no way to have "another workstation" pay a reservation, or pay part of a payment row, while a window in the test holds the same row. We need both commands so those tests can check that the other desk's write survives, or that a clashing change is refused.

The helper is a command-line runner whose header comment documents each command. It already has `pay ROOM VALUE`, which sets the amount paid of a room's stay through its check-in window. It has `pagar ROW`, which marks a payment row paid, and `pagar-parte ROW VALUE`, which reads the row, sets ValorPago and saves it through `qv::billing::savePaymentRow`. Nothing in it touches a reservation's RES_ADIANTAMENTO. There is also no way to pay a partial amount with a payment method, which is what the values dialog writes.

For reservations I want to go through the real windows, as `pay` does. That way the save runs the same code path a clerk uses. I'll add a `reservationPaid` method to the Station. It queues a handler for the BuscRes dialog that locates the reservation in dm.QryRes by RES_CODRESERVA and clicks BuscResUserButton1Click. It also queues a handler for EditResReg that puts TBRes in edit if it isn't already, sets RES_ADIANTAMENTO, and accepts. Then it calls ReservasExecute. BuscRes returns Rejected after the button click, which I expect is how the list closes once the edit window has done its work. That is worth checking when I run it.

The command itself is `reserva-pago RESERVATION VALUE`. It needs at least three words, otherwise it returns 2, matching the style of the other commands. Before driving the windows I look up the reservation's room with a scalar on RESERVAS and pass it to `s.board(room)`. I expect that places the reservation on the board so the list can find it. If the board refuses, I print "message\tno such reservation" and return 0 instead of running dialogs that would never appear. On success it prints "paid", like `pay`.

For the payment row I considered adding a third command. Extending `pagar` with an optional VALUE is simpler, because the work is the same as `pagar-parte`: read the row, set ValorPago, save. The only extra step is setting CodFPagto to "000001", as the values dialog does. So the branch condition becomes `pagar-parte`, or `pagar` with more than two words. Plain `pagar ROW` keeps its old path. Only the `pagar` form is guaranteed a third word by the branch condition, yet I use cmd[2] directly for both. `pagar-parte` without a value would have read an empty string as 0 before, and with cmd[2] it would index past the end. That assumes the arity is checked earlier for `pagar-parte`, which I still need to confirm.

The header comment has to document both the new command and the changed `pagar` syntax, since the tests depend on that text being accurate.

The tests that use these commands belong to the other files. A reservation row is saved again after the other desk paid it, and the other desk's advance must survive when read back with the sqlcipher tool. A change to the same advance in the window must be refused with a message naming the field. For billing, a record saved again keeps a row that the other desk partly paid. What the helper must guarantee is simple: after "paid", the value is in the file.